Every text column keeps a str slot and a content-hash slot for each id, even when nearly all of them are empty. A column built only from texts, such as number texts or repaired text, still carries a full vector of null strs. That costs memory and work, and whatever reads the strs must then handle all those nulls. The strs should stop at the last id that really has a str, so a texts-only column yields none. The per-id hashes should likewise cover only ids added by content.

Right now `texts_`, `strs_` and `hashes_` grow in lockstep. `new_id` pushes a str for every id, null included. `add_new_str` pushes a hash of 0. `add_read_texts` and `add_distinct_texts` pad the hashes with zeros, and `add_distinct_texts` also pads the strs with nulls. Only content ids are ever looked up through `by_content_`, and only identity ids have a str, so most of those slots hold filler. The lockstep is only a convention. Nothing needs the vectors to be the same length.

So I let each side vector grow lazily and end at its last meaningful entry. `new_id` takes the id from `texts_.size()` before pushing. Only when the str is non-null does it pad `strs_` with nulls up to that id and then push. `add_text` pads `hashes_` with zeros up to its id before pushing the real hash. `add_read_texts` pads `strs_` to `first` before appending the batch. `add_distinct_texts` touches neither vector. I considered trimming trailing nulls at read time, but that keeps paying for the padding up front, and it would be easy to forget to trim in some path.

The main risk is any reader that indexes `strs()` or `hashes_` by id without a bounds check. Lookups through `contents()` should be fine, because every id in `by_content_` came from `add_text`, so it lies within `hashes_`. Callers of `strs()` elsewhere still need a look so that they treat a short vector as nulls. I am updating the header comments on `strs()` and `hashes_` to state the new contract. Tests should check three things. A column built only with `add_text` or `add_distinct_texts` has an empty `strs()`. A str added after several content ids lands at its own id, with nulls before it. Returned ids stay consecutive whatever the order of mixed calls.